In the logging cost benchmark, the "constant" case does not measure what a host program actually writes. A host logs a constant line by passing a string literal directly as the format. The benchmark instead passes a format read from a table at runtime. The constant case should be timed exactly as a host calls it, so its cost figures can be trusted.

Right now vorn_line handles last_arg::none by calling vorn_log_write(1, m.vorn_format). That format is a pointer loaded from the constexpr k_messages table, so at the call site it is a format held in a variable. A real host writes vorn_log_write(1, "...") with a literal, and the compiler and library probably treat the two differently, for example through compile-time format checks or literal-specific paths. That means the constant row may be measuring a call shape nobody uses. I could keep indexing the table and hope it gets folded to a literal, but that depends on the optimizer and does not match the host's source.

My plan is to put the constant text in one macro and use it in three places: both format fields of the "constant" entry, and the literal passed in vorn_line. That keeps the table and the call from drifting apart. The other formats, used by "typical" and "integers", stay unchanged. A check should confirm that the constant row's output still matches its printf-style counterpart, and that the constant call compiles with a literal argument.